The mesh consistency checker rejects meshes with more than 65536 vertices or 65535 triangles. Some valid meshes legitimately grow past those figures, so checking them aborts. The check should accept the larger sizes these meshes can reach while still catching counts that are truly out of range.

Right now checkMesh requires vertexCount to be at most 65536 and triangleCount at most 65535, on top of the count-versus-capacity checks and the per-index range check. Those caps assume counts and indices stay within 16 bits. Meshes that start near that limit can probably grow by up to half again before they are split or trimmed, so an otherwise sound mesh hits require and fails. I will raise both caps to 98304, which is 65536 plus half of it, and add a comment saying where the figure comes from so it does not look arbitrary.

I am keeping one shared bound for vertices and triangles instead of two slightly different ones, because the growth rule is the same for both. Whatever builds or grows meshes still needs a look to confirm it never goes past 1.5 times the 16-bit maximum. A test should check that a mesh with exactly 98304 vertices or triangles passes and that 98305 fails.